Converting from CP932 to UTF-8 and to EUC-JP goes through two nearly identical hand-written loops. Every fix has to be made twice, and the two drift apart. I want one CP932 conversion path for both targets, with output and replacement reporting unchanged for valid, invalid and unmappable input.

Today `cp932_to_utf8` and `cp932_to_euc_jp` each walk the input the same way. They copy ASCII runs, find the lead slot, check the trail, and look up a precomputed four-byte form. The only real difference is which table they read, `utf8_forms()` or `euc_jp_forms()`. So I will write one member, `cp932_by_forms`, that takes the table by reference, and pick the table in `convert`. The header then needs a forward declaration of `Utf8Forms`, and the struct has to move out of the anonymous namespace so the declarations match. While I am there, I will fold the UTF-16 early return into the switch by routing on `is_utf16(to_) ? Utf16Le : from_`. UTF-16 on either side still goes to `by_code`.

The catch is that a size of 0 in the EUC-JP table means two things. It is used for bytes that are no character, and it is also used for real CP932 characters that EUC-JP cannot express. The EUC-JP loop probably told these apart some other way. A shared loop can only go by the table, so I will mark the second case with a distinct `kNoForm` value. The merged loop then has to handle it explicitly. A test should convert a sample to both targets with valid pairs, a lone lead byte at the end, a bad trail, and a character with no EUC-JP form. It should check the bytes, the replacements and `first_replaced()`.